Each desktop test fixture (grid, editors grid, calculator, grid filter) carries its own copy of the same harness. Every copy starts a virtual display, launches the form process with a state-file environment, waits for the form to be ready and active, takes numbered screenshots, reads the state JSON, dumps output on failure, and terminates the process on teardown. The copies have already drifted apart in small ways, and any fix has to be made four times. I want one shared harness that each fixture configures, with every existing test keeping its behaviour and its screenshots.

Right now GridFilterDesktop derives straight from the test framework and does everything itself. In SetUp it builds a 1024×700 TDisplay, points TALLOWFINCH_GRID_STATE at a state.json in a temp dir, and sets HOME and LANG. It starts TALLOWFINCH_FILTER_FORM with Arguments(). It then waits up to kStartMs (60000 here) for both the grid rect and the footer edit rect to be valid, activates "Filter test", waits for "active", checks that all ten names are shown, and takes a "started" shot. On failure, TearDown takes an "at-failure" shot and prints the process output. It then terminates the form, kills it if it is still running after 5000 ms, and resets the display. State(), the fixture-level WaitFor with the kStepMs default, Output() and Shot() with its zero-padded counter are all members. The grid, editors and calculator fixtures repeat this almost word for word. Only the program, its arguments, the state variable name, the window title, the screen size, the start timeout, the ready check, an extra environment entry and whether a "started" shot is taken differ.

So I am moving the shared part into a base fixture, TFormDesktopTest. A TFormStart description carries what varies: Program, StateVariable, Title, Arguments, Screen, extra Environment pairs, StartTimeoutMs, a Ready predicate and ShotWhenStarted. The base keeps Dir, State(), WaitFor, Output(), Shot(), Display and Form, and handles teardown. I prefer a plain settings struct to a set of virtual hooks or template parameters. The fixtures vary only in data plus one predicate, and a struct keeps each SetUp short and readable. Where one fixture needs more on failure, the editors grid prints the editor JSON, so a FailureDetails() override is the narrow hook for that. The filter fixture needs no such hook.

For the filter fixture, I keep Arguments() virtual and pass it through, because GridFilterCheckDesktop overrides it to start the form differently. I leave Screen unset, since 1024×700 is probably the base default; I need to confirm that against the base, or the filter screenshots change size. I leave ShotWhenStarted at its default so the "started" shot is still taken, which matches the old behaviour. The calculator also took that shot, while grid and editors set it to false. The local kStepMs goes away because the step timeout now belongs to the base.

One subtlety is assertions inside a helper. A fatal ASSERT in StartForm only returns from StartForm, not from SetUp. So after calling it I check HasFatalFailure() and return before asserting Shown(State()) == kAll. Without that check, a form that never started would give a second, misleading failure on an empty state. The other fixtures end SetUp right after StartForm and do not need the guard. The base TearDown must also cope with a display that never became ready or a process that never started, as the old code did.

The other fixtures change the same way. The grid form takes 800×500 with no started shot. The editors grid takes 1000×420, adds TALLOWFINCH_GRID_XLSX with the workbook path, and overrides FailureDetails. The calculator uses TALLOWFINCH_CALC_STATE with "Calculator test". Helpers specific to each file, such as Shown and the drop-down opener, stay where they are.

To verify, I will run the existing desktop tests unchanged. Every fixture should start, become active and pass as before. Screenshot numbering should still begin at 01, with "started" first where it used to be. A failing test should still produce an "at-failure" shot, the process output, and the editor JSON in the editors case. Forcing a startup failure in the filter fixture should show only the startup assertion, not a follow-on comparison failure.